Today the list model's reorder only accepts an order that names every row exactly once, so a caller that wants to drop some rows while re-sorting has to reorder first and then remove rows in a second step. The reorder should also take an order that leaves rows out and remove those rows in the same move. Anything that keeps per-row state, such as the running balances, must stay correct when that happens.

RunningBalances listens to rowsReordered and moves its cached amounts along with the rows. It checks that the order's size equals amounts_.size(), and calls forgetAll() otherwise. That check was right while an order had to cover every row. Now the model lets an order leave rows out and sends the row count from before the reorder as a second argument, rowsBefore. So a shorter order no longer means the cache is out of step; it means rows were dropped. If I kept comparing order.size(), every reorder that drops rows would throw the whole cache away. The right thing to compare is rowsBefore against amounts_.size(). When they match, the gather by order still works: it builds a vector of order.size() entries from the old amounts, so the amounts of rows left out simply disappear. The sums after the first moved row are recomputed anyway, so removed rows need no extra handling.

I update the connect lambda and the declaration in the header to the two-argument signal, and I rewrite the comment to say that dropped rows' amounts are discarded. A test should reorder with rows left out, for example the first row, the last row, and rows at block edges, and check that the balances match a full recompute.